When the main frame's navigation to a web or blob address is refused, the host always lets that address go on to the system's handler, even when a script navigated without any click. Separately, a press counts as the user's gesture the moment it reaches the view, before the page sees the mousedown, and a held, repeating key keeps renewing it. A refused address should go outside only when the navigation that led to it, redirects included, came from one of the user's gestures that nothing else has already used.

Today a press, key press or touch begin reaching the web view sets gesture_unspent_ at once. The navigation-policy branch asks on_navigation with a real by_user only for schemes not decided at the response. Web and blob addresses are let through there and judged later, at the main frame's response or in on_load_failed, by building the navigation from the url alone. That leaves may_open_outside at its default of true, so any refused web address of the main frame may be handed to the system, gesture or not.

The hard part is that the user's gesture can only be read when the action is decided, through is_users_gesture(action). But WebKitGTK does not say at that point which frame the navigation is for, and the response comes later with no action attached. So I mean to judge each non-redirect web navigation at its action and spend the gesture right there. I keep a short queue of those judgements, tagged with a SHA-256 digest of the address, so a long address costs little to keep. When WEBKIT_LOAD_STARTED fires, the newest judgement becomes the main load's own. Committed or finished ends the main load. I keep 16 judgements, enough for what a page starts before its main load begins. An alternative is to stash the action itself and read it at response time, but the gesture would have moved on by then. Matching by address alone also fails, because redirects change the address.

From there, a lookup for the main load answers in three steps. It uses the load's starting navigation when the digest matches. Failing that, it takes the newest queued judgement of that address and removes it. Otherwise the address must be a redirect's, and it inherits the starting judgement. Once anything of the load has gone outside, the answer is false, so one gesture hands out at most one address. Redirects are not navigations of their own. For web addresses they push no judgement. For other schemes reached by redirect, they take the main load's judgement and mark it handed out on refusal, instead of spending gesture_unspent_. The response path and on_load_failed both use that same lookup, and mark it handed out when a refused address is the user's.

The gesture timing is the other half. A mousedown handler, or a blur in another frame, runs before the click. Counting the press lets the page navigate on the user's behalf before the user has finished anything. So a press, touch or new key now only ends the previous gesture, and what is awaited is recorded: a release once the view has it, or the key. The gesture becomes unspent only when the page reports, through a user message carrying a kind (0 release or touch end, 1 key), that the awaited event has reached a document. I track buttons, touches and key codes held, so that a release pressed elsewhere is ignored and X's repeated presses of a held key don't start new gestures. I clear held keys on focus-out, because their releases never arrive. The sender of that message in the web process still needs to be written or checked. The header's comments and the meaning of may_open_outside need updating to match.

For edge cases, a load started with nothing queued has no starting judgement and answers false. A failed load now also asks with the real judgement. Responses to the gesture message are consumed even when malformed, so they never reach the call/document handling.

Tests through XTest should pin these cases. A script's navigation of the main frame to a refused https address is not opened outside, while a click's is. A navigation fired from mousedown is not the user's. A redirect to a custom scheme keeps the click's judgement but is handed out only once. A held key yields a single gesture.